The station exchange tests, and the other messaging tests, assume that Station carries the message desk's signals and calls itself. They spy on it for shown messages and console broadcasts, and they check the outbox through its label text, such as "000 Pending Outbound Messages". The desk is meant to stand on its own, reached through `messages()`, so these tests now tie themselves to the station's old shape and to wording meant for the screen. The tests should follow the desk where it lives and check the pending count as a plain number. They must still pin down the same behaviour: no repeats are shown, and the count returns to none once acks arrive.

Right now the exchange test builds a QSignalSpy on the station object for `Station::messageShown`. It takes "none pending" to be the string from `PendingQueue::pendingCountText(0)`. Every check on the outbox goes through `outbox().pendingCountText()`, which it compares with the formatted text for 1, 3 or 0. Other tests do similar things. They spy on `f.station.get()` with `MessageDesk::pendingCountChanged` and `MessageDesk::outgoingChanged`, and they call `displayMessage` and `quietTickCount` straight on the Station. That only works while the Station is, or passes itself off as, the message desk.

That is the need I am answering. The desk is its own object behind `messages()`, and the tests should not depend on where the station happens to re-emit things. The desk's signals go to `&f.station->messages()`, and `displayMessage` and `quietTickCount` are called through `s.messages()`. `messageShown` and `consoleBroadcast` are harder, because a test only holds the station. The emitter may move, so I don't want every test naming it. I will put one small spy per signal in a shared header. It takes the station and hides which object it listens to. Then if the shown and console signals move again, only that header changes, not the six or so test files.

On the pending count, I prefer to compare a number from the desk, `messages().pendingCount()`, over the label text. The label is presentation, with zero padding and wording. A test that proves "the retry was acked" should not break when that wording changes. Whether a number is exposed on the desk, and that it matches what `pendingCountChanged` reports, still needs a look. In this file `nonePending` becomes the int 0, so the QTRY_COMPARE_WITH_TIMEOUT calls compare ints. The give-up test in the retry file drops its literal label string the same way.

The spy wrappers have to keep the QSignalSpy surface these tests use: `size()`, `at(i)` compared with a QVariantList such as {"N0CALL", "Hello there", false}, `last().at(0)`, and `isEmpty()`. QTRY macros poll `size()` while the event loop runs, so the wrapper must record live. It cannot be a one-off snapshot. The simplest way is for it to be a QSignalSpy bound to the right emitter.

The scenario itself stays put. The first ack is dropped with `acksToDrop = 1` and the count is still 1. The clock is advanced by `Outbox::leastGapMs / 1000 + Outbox::extraGapSecs`, and `serveDue()` forces the resend. The count then falls to zero, and K0CALL has still shown the text once. The later round trip after the relay drops the links, and the three queued messages that leave on reconnect, keep their checks. Only the pending assertions and the shown spies change form. The unverified log-on test still expects zero pending and nothing sent.

What the tests should pin down is the same as before. A count of 1 after sending and after the lost ack. 0 once the retry is acked. Exactly one `messageShown` with sender, text and the false flag. Archives ending with the record on both sides. The retry file still counts the console broadcast, which begins with "\n\r", when a message is given up. Each test file that spies on shown or console output gets the new header included, and I will check that the build picks the header up for the test targets.